Nothing checks how the daemon behaves when SIGTERM arrives while a cluster's removal is still waiting on a request for the journal key that the server is holding. This applies both to a store already on its way and to the key's delete. The exit has its own deadline, and it should be counted from the signal, not from whenever the removal's wait happens to end. The daemon must exit cleanly (status 0) within 8 s of SIGTERM, whichever request is held and however long the server holds it. This needs a test that pins it down.

Today `MadeAgainTest` does its own setup inside the test body. It computes `delete_held` from the parameter's `op`. For a held delete, it puts a heartbeat for c1, starts the daemon, calls `Start` on alpha, waits for `kJournalKey` to appear, and injects a delay on "delete" for `p.held`. For a held store, it calls `StoreHeldAtTheServer` instead. Later it checks `delete_held` again to assert that the delete reached the server. The new scenario needs exactly this setup: alpha with a running journal, stored once, and one request of the key held at the server.

I don't want to copy that branch into a second test. I'll move it into a shared parameterized fixture, `HeldRequestTest`, which derives from `ClusterTest` and `WithParamInterface<HeldAtRemoval>`. It gets two helpers. `HoldTheRequest(sim)` does the setup, and `DeleteHeld()` answers whether the held request is the delete. A free function would not work well here, because the setup needs `GetParam()` and the fixture's members: `StartDaemon`, `Call`, `WaitForKey` and `StoreHeldAtTheServer`. `MadeAgainTest` then becomes an empty subclass, so its instantiation and test names stay the same. Its body shrinks to one call to `HoldTheRequest` plus `DeleteHeld()` where the local flag used to be. Because the helper asserts, and a fatal failure inside it only returns from the helper, every caller must wrap it in `ASSERT_NO_FATAL_FAILURE`.

The new test, `ExitDuringRemovalTest`, is also an empty subclass of the fixture. It records `daemon_->LineCount()`, removes alpha's directory with `rmdir`, and expects a "remove cluster" line from that point on, which shows the removal has begun. The signal has to arrive while the removal is really waiting on the held request. For the held store, `StoreHeldAtTheServer` already leaves the store on its way before the removal starts. For the held delete, the removal itself sends the delete. If I signal too early, the test would only measure an exit that raced the removal's start. So in the delete case I poll `sim.Counter("delete")` for up to 3 s and assert that it reached 1 before sending SIGTERM.

Timing is what the test pins down. Both cases hold the request for 25 s. That is far past the 8 s bound, and also past the 15 s the test allows `daemon_->Wait`. The daemon therefore cannot pass by waiting for the server to let go. It has to give up on the removal's wait when the exit's deadline, counted from the signal, runs out. I take the start time just before `daemon_->Signal(SIGTERM)`. I expect `Wait(15s)` to return 0, so the exit is clean and not a crash or a kill. I also expect the elapsed time to be under 8 s, and I print `daemon_->Dump()` if it isn't. The parameter's client list isn't used by this test, so both cases pass an empty list.

Whether the daemon meets this bound now depends on how its exit path and the removal interact. The accompanying library and lifecycle work is probably part of that: a given-up request now reports its outcome through `OnGivenUpEnd`, and failed deletes are logged as "failed to delete stored journal". I still need to look at how the exit's deadline is computed while a removal is in progress before I trust the test to pass.

Finally, I'll reuse the same name generator for the new instantiation, so the cases show up as `Held/ExitDuringRemovalTest.*/Store` and `/Delete`, matching `MadeAgainTest`.